After a transaction inserts a record and is then lost to a failed write and rolled back, a handler's current record, cursors and bookmarks on that record correctly read as not found. But if another handler inserts meanwhile and receives the same record number, any later rollback on the first handler, even of an empty transaction, makes those stale positions read the other handler's record. A rollback should bring back only the positions its own transaction's deletes left gone. Nothing else should revive, so a handler never silently reads a record it did not position on.

Today `LoseInserted` marks every position at or past the transaction's first new row as gone, which is right. The trouble is in `ReviveDeleted`, which runs after every rollback. It revives any position that is valid and gone. Its only check against inserted rows uses `firstNew_`, and that belongs to the transaction now rolling back. In an empty transaction `firstNew_` has nothing, so a position lost by an earlier rollback passes the check. `ReviveDeleted` then rereads the row number from the tablespace and finds whatever record now holds it, here another handler's insert. The gone flag alone cannot say why a position is gone or which transaction could undo it.

I'll give `Position` the epoch of the transaction whose delete made it gone, with 0 meaning gone for good. `DelRec` records `epoch_` when inside a transaction and 0 otherwise. `Set` clears it, and `LoseInserted` sets it to 0 so a lost insert never comes back. `ReviveDeleted` then revives only positions whose recorded epoch equals the transaction being rolled back. Trying to make the firstNew_ check remember earlier transactions would be fragile, because number ranges get reused across handlers. Tagging the position itself is direct. Any other path that leaves a position gone, such as the truncation clearing the comment mentions, probably needs the same tagging and still needs a look. Separately, a failed commit should raise its handed-out numbers right away while keeping its error text, so another handler is less likely to be given them.

The test opens two handlers and inserts record 9 in a transaction. It puts the current record, cursors on both keys and the natural order, and a bookmark on that record. It then forces a write fault and rolls back. The other handler inserts record 11. Then, twice over, an empty transaction is begun and rolled back. Each time, `Current`, the cursors' reread and the bookmark's goto must still report not found.